From Python, the visualize module can produce Newton animation frames and ODE direction fields, but it gives no way to get tangent lines of a function at chosen points. Users want to call `tangent_lines(function, x_start, x_end, centers)` to get plottable tangent segments over a shared x interval.

Today register_visualize exposes only newton_animation_data and ode_direction_field. The core side is gaining core::visualize::tangent_lines, a template over any callable. It evaluates f at each center, takes the slope from derivative::tangent, and returns one Segment per center spanning [x_start, x_end], using the endpoints as given without reordering them. So the binding only has to wrap the Python callable and convert the result. I follow the pattern the neighbouring wrappers use: an ErrorSlot, the Python function wrapped as Scalar(function, slot), and slot.raise_if_holding() after the call so that a Python exception raised inside f comes back out instead of being lost. The result goes through lines_to_list, which probably already serves newton_animation_data's segments.

Registration means adding another Function entry to add_functions with the signature string "tangent_lines(function, x_start, x_end, centers)". It has no defaults, because the interval and centers have no sensible fallback. A test should pin down several things. It needs one segment per center, and each segment's endpoint y-values must match the tangent for a known polynomial. An empty centers list should give an empty list. If f raises, the error should reach Python. When x_start > x_end, the endpoints should stay unswapped.